The egress queue currently defines its own entry struct, which duplicates what the IPC send path needs. Because of that, the worker has to unpack each entry field by field and uses separate send calls for alias corrections and data. Queue entries should be the IPC layer's batch type so there is one description of an outgoing batch.

The engine's egress queue currently carries `EgressEntry`, which holds the namespace, batch pointer, snapshot id, min/max timestamps, sorted flag, alias-correction flag and category. The egress worker keeps a local `rows_of` helper and passes each field into `ipc::send_to_sinks` one by one. It has a separate `send_alias_correction` path. I want the queue to hold `ipc::EgressBatch` directly, so the worker can hand the entry to a single `send_to_sinks(*sink_, e, targets)` and call `e.rows()`. A typedef alias to the old name would hide the move, so I rename it everywhere instead.

In this test file, `rows_of` needs to take `const ipc::EgressBatch&`. The filler pushed to make the queue full becomes a default `ipc::EgressBatch{}`. That only works if the IPC type is default-constructible and movable, as the ring buffer's `make_unique<ipc::EgressBatch[]>` and `egress_pop` already require. The behaviour this test pins down must not change: with the queue full, the alias correction is dropped with the "will retry on next BIRTH" message, and the filler entry can still be popped afterward. The stress test and the consumer rig need the same rename.